When `--out` names a symbolic link to an existing recording, writing a new recording replaces the link itself with a plain file. The link is lost and the file it pointed to keeps its old contents. Users who keep a stable link to a rotating or shared recording expect the linked file to receive the new data while the link stays in place, as other tools do.

Right now `OutputTarget` turns the given path into `file` and takes its parent folder, where it checks that the folder exists. The write probably goes to a temporary file in that folder and is then renamed over `file`. A rename onto a symlink replaces the link entry, not what it points to, so the link is swapped for a regular file. My fix is to check `std::filesystem::is_symlink` first and, when it is true, resolve `file` with `weakly_canonical` before the folder is derived. Then the folder check, the temporary file and the final replacement all act on the real file. I keep `name_` and the opening of the error messages tied to the text the user typed, though the folder they name comes from the resolved path. I use `weakly_canonical` rather than `read_symlink` because it follows chains of links and turns a relative target into a full path. It also gives a path when the target is missing, so the folder check still reports a useful error. The `error_code` declaration moves up because the new calls need it.

The test links `link.csv` to `real.csv` and runs `read` through the link. It then requires three things: `link.csv` is still a symlink, `real.csv` has the new data lines, and the folder holds only those two names, with no stray temporary file. It skips on platforms without symlink support.